Writing back an LWO object that was read from a file trusts that the source file never changes. If another program truncates, rewrites or replaces that file between the read and the save, the writer still copies chunk bytes out of it. It can then crash or quietly produce a file that mixes old and new content. The in-memory variant also ignores copy failures. I want these cases to fail with a clear "source file changed" error that names the source file, leaving the target unreplaced. Out-of-memory conditions during a write should come back as an ordinary error instead of escaping as exceptions.

Today `putSpan` copies short spans, and every span when building in memory, straight from `sink.input->data + offset`. That is a pointer into the mapped source file. Long spans go through `saveSpan`, which copies file to file. `writeLwo` plans the chunks, begins the save, runs `putFromSource` and commits. `lwoBytes` calls `putFromSource` and discards its result, so a failed copy still hands back `bytes` as if they were complete. Nothing on either path asks whether the file on disk is still the one that was read.

That is the root of the problem. Reads from a mapping give no error when the file underneath has been cut; touching a page past the new end faults the process. A file rewritten in place feeds new bytes into chunks whose offsets came from the old layout. Checking the size once before writing would not help, because the file can change during a long copy. So I am moving reading off the mapping. The sink gets a `SpanReader` over the open file, and `readSpan` returns null with a reason when it cannot deliver the bytes. The source carries the file's identity from the time it was read, and `sameAsOpened` compares against it. I check that identity before planning, and again after all copying is done, because only then is it certain the copied bytes are the ones that were read. When a copy fails, `failedFromSource` looks at the identity first. A short read on a changed file is reported as the file having changed, not as a generic open or write failure.

The new check before planning covers two more things. If an earlier lazy fetch of map values failed, `lwoFetchError` holds that error, and it should be returned rather than writing on top of it. A map marked changed but never loaded has no values to encode, so that fails with CannotEncode instead of writing an empty or stale VMAP. When the source has a path, `changedSource` and the fetch-error branch put it in `error.file`, so the message names the file that moved, not the target. A source held only as bytes has an empty path, and the error then keeps the file it already named.

For `writeLwo`, the body moves into a helper so a wrapper can catch `std::bad_alloc` and `std::length_error`; `lwoBytes` gets the same wrapper. Both report OutOfMemory, since a huge plan or buffer should not unwind through the caller. While moving it, I also map `SaveFault::OwnerNotKept` to its own fault; it currently falls into CannotWrite. On a detected change the helper returns before `commitSave`, so the target is never replaced. The partial save is probably dropped when `SaveFile` is destroyed, which I still need to confirm.

Other parts have to change with this. The reader should stop mapping the file and read one chunk at a time, reporting offsets from `chunkOffset`. `FileView` loses its mapping and data pointer and gains a path and an identity. The header comment should explain the changed-file failure. In-memory sources need a way to hold their bytes.

Tests should cover these cases. Read a file, truncate it, then write: expect the changed fault, the source path in the error, and the target untouched. Do the same with a file rewritten to the same size but a new mtime, and with a file replaced by rename, which gives a new inode. Call `lwoBytes` against a cut file and check that it fails and leaves `bytes` unchanged. Mark a map changed without loading it and expect CannotEncode. Finally, a normal round trip should still come out byte for byte identical.